Dragging rows out of the extended list view is unreliable. Today the main window watches the list's viewports itself for a press and a move, and the compare window has nothing like it. Because the views don't know a drag is under way, they treat the move as a selection change and never properly finish the press. Afterwards the next click can misbehave. Rows (and tree nodes) should drag the way Qt views normally drag. The drag should start only on a press on a row that moves past the system drag distance, it should carry the selected rows, and normal clicking should keep working afterwards.

At the moment TExtListView has no say in drags. The main form's drag-and-drop helper installs event filters on both inner viewports, the details tree and the icon list. It arms itself on a left press over a row, measures the move against startDragDistance, and runs its own QDrag. Meanwhile the view still handles the same press and move as usual, so the move extends the selection and the view's press state never resets. Any other window that wants row drags, such as the compare form dragging onto the user list, would have to copy that filter.

The views already have a proper hook for this: QAbstractItemView::startDrag, which runs once dragEnabled is set and the item flags include ItemIsDragEnabled. Qt ends the press correctly along that path. I'll override startDrag in both TExtDetailsView and TExtIconView and forward the call to one DoStartDrag on the owner. The owner calls a handler supplied by the caller, along with the view the drag starts from, so the caller can build and run the drag itself. SetOnStartDrag stores the handler and turns setDragEnabled on or off for both views. The model's flags() sets ItemIsDragEnabled only when DragsRows() is true. With no handler, a drag never starts and a move with the button held keeps extending the selection. DoStartDrag skips the handler when nothing is selected. THETreeView gets the same treatment, with the tree model's Draggable keeping catalogs from dragging.

Tests should check several things. A press on a row followed by a move past the drag distance calls the handler exactly once, with the right view, in both details and icon modes. A move shorter than that does nothing. Without a handler, the items carry no drag flag. The click after a finished drag still selects and edits as usual.